The all-makers window can rank pumps from every maker for a duty point, but it gives no way to get the selection sheet (水泵选型计算书) for the pump the user picks there. Today the sheet can only be built from a ranking listing of one kind. The user wants to pick a pump in the all-makers table, fill in the project details, and preview, print or save the sheet as PDF. Its alternatives should be the other ranked pumps in rank order, whatever order the table is sorted in.

At present `buildSheet` and `alternativesFrom` take a `ranking::KindListing`, and `alternativesFrom` only reads its `pumps` member. It walks those in order, skips the chosen pump (matched by `makerPosition` and `row.number`), and stops once it has `kAlternatives` rows. The all-makers window has no `KindListing`. Its ranked model holds a `std::vector<ranking::RankedPump>` in rank order, so it cannot call the sheet code as things stand.

I will widen the parameter to `const std::vector<ranking::RankedPump>&` instead of building a `KindListing` in the window. The sheet never needed anything else from the listing, and building one on the window's side would mean filling fields that are never read. Callers that do have a listing can probably pass `listing.pumps`. Those calls still need checking. The loop body stays the same, except the loop variable is renamed to `pump` so it no longer clashes with the parameter name.

The other files change to match. The header declarations and comments follow the new parameter. The model needs an accessor for its pumps that ignores the view's sort order, because the alternatives must follow rank order and not the table's order. The sheet dialog gets a helper that asks for the project details, builds the sheet, and reports a `BuildProblem` in words. The window gets the 计算书… button and a PDF choice in its export dialog.

Tests should pin down the edge cases. The chosen pump must be left out even when it ranks first. At most `kAlternatives` rows are returned, in the input's order. An empty vector gives no alternatives.